This header does not match the project's formatting style. The one-line `twips` helper and the over-padded trailing comment on the `option` action member differ from what the formatter produces. The file should be reformatted to the standard style, with no change in behavior.

The header currently defines `twips` as a constexpr function written entirely on one line. It divides by 15, matching the comment that 15 twips make a pixel. In the menu declarations, the trailing comment on `option` has extra spaces, probably to line up with the comments on `Imprimer` and `quittersur` above it. The formatter does not produce either shape. It puts function bodies on separate lines. It aligns or does not align trailing comments block by block, so this one-off padding would get flagged or churned on every run.

I'm applying the formatter's output rather than adjusting its configuration to accept these forms. The rest of the code presumably already follows the current rules. The work is whitespace and line breaks only: `twips` keeps returning `value / 15`, and `option` stays a nullptr-initialised `QAction*`. No test is needed beyond confirming the build still compiles and the formatter check comes back clean.